IsWebURL, the check for whether a string is a plain http or https link, lives in the host desktop-opening code and pulls in the string utilities just for lowercasing. The host code should only detect a display and open things. URL checking and its dependency should not live here.

Right now this file holds HasDisplay, OpenInDesktop and IsWebURL. IsWebURL lowercases the first 8 characters of the URL and accepts it only if it starts with "http://" and is longer than 7 characters, or starts with "https://" and is longer than 8. It also rejects any space, tab, CR or LF anywhere in the string. It is the only thing here that uses to_lower, which is probably why util/strings.hpp is included. Once the function leaves, that include goes with it, and the file keeps the <thread> and platform/process.hpp includes shown alongside HasDisplay and OpenInDesktop.

Before dropping it I have to find every caller and the header declaration. Each caller either needs the check from wherever it ends up, or needs to stop relying on it, so nothing is left with an unresolved symbol. If the check is kept elsewhere, its tests should follow it and keep pinning the current behaviour: a bare "http://" or "https://" is rejected, an uppercase scheme is accepted, whitespace anywhere is rejected, and other schemes are refused. Existing tests of OpenInDesktop and HasDisplay should pass unchanged.